When a project uses MAP_TYPE 0, the start-up check that stops an output from overwriting an input ignores every map card. FLOOD_GRID under MAP_TYPE 0 writes one grid file under exactly its given name, and the other map cards write numbered frame files into a folder. Either can land on an input, such as the elevation grid, and destroy it. The run should instead refuse to start: it should name both cards, take no step, leave every input as it was byte for byte, and write no output. This already happens under the other map types.

Today `outputs_spare_inputs` sorts each card into inputs or outputs. A map card becomes an output only when `map_type != 0`. Under MAP_TYPE 0 the `!listed(e.keyword, map_cards)` branch keeps it out of the inputs too, so it falls out of the comparison altogether. That was meant for folder-style cards, whose name is a directory and not a file. But FLOOD_GRID is not a folder under MAP_TYPE 0. It names one grid file, so it should be an output whatever the map type. I widen the output condition to take a map card when `map_type != 0` or when the keyword is `flood_grid`.

The other map cards name a folder, and the run writes frames there as `<folder>\<word>.<frame number>.asc`. I can't list every frame in advance, because the count depends on the run. What I can do is start from the inputs, a finite list that is already built, including `cards.files_read`. For an input whose last name part, after the last `/` or `\`, looks like a frame of some map card's word, I add an output for that card: the card's folder joined to that file part. The existing comparison then reports the clash under the card's upper-cased name with the constructed path. So I gather the MAP_TYPE 0 map cards into a `frame_folders` list instead of dropping them, and I run this pass after the `files_read` inputs are in.

The word depends on the card, so I need a table from card to word: depth, swe, discharge, rain, infdep, infrate, smoist, and so on. SURF_MOIST is the odd one. When its folder name ends in a backslash, its frames are named "surf" rather than "smoist". In that case I also must not add a second separator when joining. Map cards without a table entry, such as `vol_sed_susp`, get no frame outputs from this pass. That holds to what I know they write under MAP_TYPE 0.

The frame test has to be exact, or an unrelated input could be flagged. The name must start with the word, then a `.`, then at least four characters, all decimal digits, and end in `.asc`. A length floor comes first so the indexing stays in bounds. That floor is the word length plus one for the dot, four for the digits and the tail's length. Anything else, like `depth.asc` or `depth.12a4.asc`, is not a frame.

Path forms are a concern. The output I build uses `\`, while an input may use `/`, as in `maps\depth.0001.asc` against `maps/depth.0001.asc`. The existing same-file comparison, probably through `add` and the file-handle signature, has to treat these as one file. I still need to confirm that against the real files rather than assume it. The card key stored in `frame_folders` is the lowercase keyword, which matches the table's `card` strings.

A test should pin three cases under MAP_TYPE 0, each with its exact error text. First, FLOOD_GRID named the same as ELEVATION. Second, an elevation grid placed at `maps/depth.0001.asc` with `DEPTH maps`. Third, a later frame, `maps/surf.0012.asc`, under `SURF_MOIST maps\`. In each case the run must exit with status 1 and print no elapsed time. It must leave the inputs byte-identical and create no outputs.